The play clock in the status bar refreshes every fifth of a second while a game runs, though its text only changes once per second. Most of those wakes redraw nothing and keep the player's machine busy while they think. The clock should wake only when the shown second changes, still showing each second promptly, including after a pause, where the game's time and the wall clock no longer share a fraction.

Today `updatePlayTime` reschedules `play_timer` with the fixed `PLAY_TIME_TIMEOUT` of 200 ms on every tick and then formats `now() - stats.update_time + stats.elapsed_time`. Four of every five wakes change nothing on screen. I want to compute the shown game time once, use it for the status text, and derive the delay from it: the milliseconds until that value reaches its next whole second, plus one so the wake lands past the boundary however the event loop rounds. Basing it on game time rather than wall-clock time matters after a pause. With 3.4 s played, the next change is 0.6 s away whatever the wall clock reads. The first showing after start still uses the 200 ms constant, so its comment needs rewording.

Edge cases: if the clock jumps or the value is NaN, the computed gap could be negative or huge, so anything outside 0 to 1000 ms falls back to 1000, which keeps the delay nonzero and never much above a second. Tests should pin the first wake at 0.2 s, then one wake per second just past each boundary, with "0:01" through "0:10" shown. A resume after a pause should wake about 0.601 s later, and an `updatePlayTime(0)` refresh should leave one pending timer aligned to the next second.